On the dialog page with template id 129 (the string page), the list boxes 1009 and 1013 should be enabled or disabled to match their check boxes as soon as the page is built. Today they only take the template's Disabled style, so they can contradict the check boxes.

In expectBuiltFromTemplate, every control built from a template is checked for matching its template def: if it has an id, it must sit at the id's slot via GetDlgItem, have an enabled state equal to the inverse of the cs::Disabled style bit, and have the expected geometry. That enabled-state rule breaks once the page for template 129 syncs its list boxes 1009 and 1013 to their check boxes during construction. Their starting state then depends on the options, not just on the style bit.

I am keeping the generic helper and adding one narrow exemption for those two ids on template 129. The id, position and size checks still run for them. A broader relaxation would hide regressions on other dialogs. The page-side change that runs the sync right after building is probably in another file and still needs a look. A separate test should pin down that each list box's enabled state equals its check box's checked state at startup.